When a profiles payload arrives from iCloud, the app decodes it and replaces the store's profiles on the window's thread, all in one step. A large payload can stall the interface while this happens. Decoding the payload should happen off the main thread so the window stays responsive. If the user edits profiles while the payload is being decoded, that edit must win: the incoming profiles are not applied, and the edit is uploaded in the usual way. A payload that does not decode should still be reported as an error.

Right now `applyRemotePayload` returns early on an empty payload, and also when `profileStore_->hasUnsavedChanges()` is true, in which case it reports to the user. Otherwise it sets `isApplyingRemote_`, takes a `before` snapshot, and calls `applySyncPayload` with the raw bytes, catching any exception as an error report. After that it cancels pending uploads, clears `uploadOwed_`, remembers the sync, syncs icons and summarizes the change. Decoding happens inside `applySyncPayload`, so it runs on the window's thread.

My plan is to keep the decoding in a member `RemotePayloadDecoder` that owns a serial queue and resumes on the main queue. `applyRemotePayload` keeps its quick checks. The unsaved-edits check moves into `keepsUnsavedEdits()`, which reports to the user and returns true, so it can run both before and after the wait. Then a coroutine, `applyDecodedPayload`, takes the snapshot, awaits the decode, and reports `ProfileStoreError::invalidPayload()` when decoding gives nothing back. Because the decode now takes a turn, the user can edit in between. If the snapshot no longer equals `before`, or unsaved edits show up, I drop the payload. The edit is newer than what the dates were compared against, and its own upload follows. Only the synchronous apply stays inside the `isApplyingRemote_` guard. The store therefore needs an overload of `applySyncPayload` that takes a decoded `LoadResult`.

Tests should check that an edit made during the decode keeps the local profiles and that no apply happens. They should check that an undecodable payload reports the invalid-payload error and leaves the store alone. They should also check that a clean apply still cancels pending uploads and posts the notice.